When I type a value into one register box and then quickly type into another before the write delay runs out, each box should still send its own value to its own register. Each write should be followed by a read-back, in typing order, so no edit is lost or lands in the wrong register.

The panels wait `RegisterPanels::kWriteDelayMs` after a key before writing, so quick typing in one box coalesces into a single write. As far as I can tell, the pending write is held once per panel rather than once per box. A key in box 4 while box 3's write is still waiting probably restarts that one delay and retargets it, so box 3's value is dropped or mixed up. I want each box's pending edit to survive. The least disruptive fix is probably to flush the waiting write when a key arrives in a different box, rather than keeping a timer per box. Flushing keeps the packets in typing order and keeps coalescing within a single box. I still need to check that Tab moving between boxes keeps writing nothing, which the existing Tab test covers.

The test clears boxes 3 and 4, types "1" then "2", and waits past the delay with some margin. It then expects exactly these packets, in order: write 3 with 1, read 3, write 4 with 2, read 4. That pins both the separate targets and the order.